Saving over a file, or to a name that is still free, has two flaws. On Windows, a save to a free name still replaces whatever another program puts at that name before the move, so that file is lost without a word. On Linux, while a save replaces a file, the old file sits briefly under the new file's short temporary name. Another save's clean-up of leftovers can delete it then, and the save reports a failure even though the new file is in place. Saves should never overwrite a file they did not check, and should report success whenever the new file is in place.

Today `moveIntoPlace` on Windows ignores `nameWasFree` and always calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Whether the name was free or held the checked file, the move replaces whatever stands there. On the POSIX side a free name already goes through `moveToFreeName`, which uses a rename that refuses to replace. Windows should match that. With the name free, I drop `MOVEFILE_REPLACE_EXISTING` and keep `MOVEFILE_WRITE_THROUGH`. If the move then fails with `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, something arrived in the meantime, and the save should say so with `somethingPutThere (target)`, not with the generic `couldntMove`. Every other error still goes to `couldntMove`.

On the replacing path, `replaceCheckedFile` swaps the two names with `renameat2 (..., RENAME_EXCHANGE)`. It then calls `isCheckedFile` on the short name to confirm that what came out from under the target is the very file the save checked. Between the exchange and that check, the old file lies under a short temporary name, and its modification time is old. Any clean-up that sweeps stale short-named files can take it for a leftover from a crashed save and unlink it. `isCheckedFile` then fails and the save takes its failure path, although the target name already holds the new content.

I fix this from both sides. First, I keep the clean-up away. Before the exchange, I reopen the checked file read-write through `/proc/self/fd/` plus the descriptor in `target.found`, and take an `AdvisoryFileLock` on it for the length of the swap. Clean-ups probably already skip files they cannot lock, which still needs a look. I reopen instead of locking `target.found` itself because that descriptor is probably not one a lock can be taken through. I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so the open can neither hang nor leak. Where the open fails (no `/proc`, a file the user can't write), I go on without a lock. Then only the file's age holds a clean-up off, and the comment should say so.

Second, the lock is not a guarantee, so the check after the exchange has to tolerate the old file having vanished. I accept success when the checked file is at the short name. I also accept it when nothing at all stands at the short name and the target name, without following links, holds the very inode of the new file. `nameIsTaken` counts any `fstatat` error other than `ENOENT` as taken, which keeps that branch conservative. `holdsNewFile` compares device and inode against `fstat` of the new file's descriptor. Because of that, `replaceCheckedFile` now takes the whole `ShortTemporaryFile` and not just the folder descriptor, and its one caller changes to match. The `unlinkat` of the short name stays. In the vanished case it simply fails, which is harmless.

The new headers follow from this: `AdvisoryFileLock.h`, `OwnedDescriptor.h`, and `<string>` for `std::to_string`. I keep the lock's scope to the function, so it is released once the old content is unlinked or the function returns.

Tests should pin down four things. On Windows, creating a file at a free target name just before the move must leave that file untouched and produce the "something put there" message. On Linux, unlinking the short name right after the exchange must still report success, with the target holding the new content. If a different file is put at the short name after the exchange, the save must not claim success through the new branch. And while the exchange runs, another save's clean-up must leave the locked old file alone.